When a profile-likelihood or Firth penalised-likelihood limit cannot be certified, the output tables print it as a number anyway, often nan or a meaningless odds ratio, and give no reason. A failed limit should read "not found", and a note under the table should say which limit of which variable failed and why. Readers can then tell an uncertified bound from a real one.

Right now driver_profile_limits passes through to profile_limits and returns only lower and upper. Both the profile table and the Firth table format every limit with number_g6, and its odds ratio with number_odds(exp(...)), so a NaN limit prints as a number with no explanation. I'll give driver_profile_limits an optional pointer to a vector of reasons and forward it to profile_limits. The reasons are laid out two per regressor, at index 2j for the lower limit and 2j+1 for the upper. It defaults to nullptr so existing callers keep compiling. I'm putting the formatting in this header as two shared helpers, one for a limit's text and one for its notes, so both tables print and explain a failure the same way instead of each writing its own isnan check.

The note helper has to cope with a missing reason. The vector may be empty, too short, or hold "" at that index, and in each case it should fall back to "it could not be certified". The Firth table keeps its own lower_why and upper_why per coefficient, so it can build a four-entry vector and pass j = 1. Regressors that diverge print as not estimable and get no note. Tests should pin down that NaN prints "not found" in both the plain and the odds column, and the exact text of a note line with and without a reason.